Exporting a report to Excel fails when any cell's link target is longer than a workbook link can hold. The component refuses the link, the save stops, and the error message quotes the entire long target. Instead, such a cell should keep its text without the link, and the other cells should keep their links. The user should be told which cells lost their links, the same way they are told about cut texts. Separately, the views picture should not depend on a temporary folder, because a missing TMPDIR folder must not break the export.

In `writeCell`, a text cell with a hyperlink calls `sheet_->MakeHyperlink` whenever the text is non-empty and the sheet is under `TXLSWorksheet::kMaxHyperlinks`. `MakeHyperlink` encodes the target and throws `EXLSReadWriteError` if the encoded form is empty or longer than `xlsx::kMaxLinkLength`. That exception leaves `writeSheet` and fails the whole `write`. One long link target, for example a generated query, therefore loses the user the whole workbook.

I don't want to catch the exception around `MakeHyperlink`. That would tangle control flow inside the row loop, and it would hide other failures from the same call. A static check, `TXLSWorksheet::HyperlinkTargetFits`, applies the same encoding and bounds, so I can decide before calling. When the target does not fit, I skip the link, still call `SetAsString` so the text lands, and record the cell with `ColRowToRefStr(col, row_)` in a new `unlinkedCells_`. This mirrors `cutCells_`. I clear it at the start of `write` as `cutCells_` is cleared, and `unlinkedCellsText` reuses `gridexport::cellNames`, so both lists are joined the same way. The hyperlink-count check stays first, so a cell past the link limit is written as plain text without being named as unlinked. That matches how the code already treats that case.

The component still throws for direct callers. It now names the cell and the encoded length, and quotes only the first 40 characters of the target. If the cut falls after a high surrogate, it steps back one so no half pair is quoted. The caller that shows the cut-cells message needs to take the unlinked list too, and warn when either list is non-empty after a successful write.

`insertImage` currently makes a `mkstemp` file under `TMPDIR` (or "/tmp"), saves the bitmap there through a windows-path conversion, loads it back into a stream, and removes it. If `TMPDIR` points at a folder that does not exist, `mkstemp` fails and the export throws. Building a `TPngImage` from the bitmap and saving it straight to the `TMemoryStream` removes the file, the path juggling and the cleanup. It also drops the `unistd.h` and `winsim.h` includes. The picture handed to `InsertImage` is still named "Image.png" and starts at position 0.

A test should write two rows whose link cells both show "Link". The first row's target runs past the limit and the second's is short. The workbook should read back with no warnings. The first cell should have its text and no link, and the second should keep its link. `unlinkedCells` should hold exactly the first cell's reference, and `cutCells` should stay empty. A direct `MakeHyperlink` call with a long target should throw a short message that contains "A1". A second test should set `TMPDIR` to a missing folder and check that a workbook with a views picture still saves with its image.